Sorting a large table by a text column with Czech ordering is slow, because every re-sort compares the rows' whole key strings again. Re-sorting should be fast on large tables. The order must stay the same: no value first (last when descending), and equal texts by record number.

Today SortByKey builds a KeyedRow per row, holding the big-endian eight-byte prefix, a pointer to the key and the rowid. It then runs std::sort with a comparator that checks for no value, then the prefix, then the full string. Each sort pays for those string comparisons again, even when the column's keys have not changed. I want to rank a column's keys once in byte order, which is their Czech order, and give equal keys the same rank. A sort then becomes a sort of (uint64 place, rowid) pairs, and equal texts still fall back to rowid. No value maps to 0 ascending and to 1<<32 descending. A ranked key maps to rank+1, or to kRanks-1-rank when descending.

So the per-column map becomes ColumnSortKeys, with the rows map and a `ranked` flag. Deleting a row keeps the other ranks in order, so ForgetRow can probably just erase the row from the map. Any code that makes or replaces a key must clear `ranked`, and every user of SortKeys needs updating to go through `.rows`; I still need to check each one. Tests should fill a large table with AppendRows and check ascending and descending order with missing values, equal texts and duplicates. They should also check that editing a key re-sorts correctly and that deleting a row keeps the rest in order.